Several screen tests repeat the same three steps to attach a window and show it over the whole screen, and some of them hard-code 1024×576 instead of using the screen's size. Dialog tests also press keys one call per line. The tests should share one way to show a window full screen sized from the desktop, and should be able to press a run of keys in a single call, so they read shorter and stay correct if the screen size changes.

The screen fixture gives tests `Desktop()`, `Screen()` and `ScreenDims()`, but each test that shows a window still calls `Attach(context)`, `SetRectAbsolute` and `Materialize(1)` itself. Some pass `{0, 0, 1024, 576}`, while the now-playing test builds the rect from `ScreenDims()`. I want one fixture template that takes any window type and does all three steps with a rect built from `ScreenDims()`. It is a template rather than a method on `CascadeWindow` because the windows are different classes and nothing more needs to be added to them. The music library setup calls `m_sim.Control("reset")` between attaching and materializing. Moving the reset ahead of both steps should be harmless, but I should run that test to confirm.

The dialog fixture's `Press` takes a single key. I'll make it variadic with a fold over `Key`, so it presses the keys in the order given and ignores each result. The existing one-key calls keep working. The info dialogs fixture currently adds a `Press(dialog, key)` overload and re-exposes the base `Press` with a using-declaration. I'll turn that overload into a `Turn(key)` helper that waits on `song` and drop the using-declaration, so the calls don't collide with the variadic template. The tests themselves pin down the behaviour: the same dialog results and server counts as before.